Moving a value into its row, out to a file, to the clipboard or to a program happens outside the connection's own job thread. The caller also waits in a nested event loop until the move is finished. Such a transfer should instead run as an ordinary job on the connection, listed in the job indicator with the other jobs. The caller should learn the outcome afterwards, including when it was cancelled. The windows must keep painting. Until the progress dialog appears, no other command should be able to start while the value is moving.

Right now `TransferProgress` is a scoped guard built around a `data::Query`. Its constructor puts three hooks into `query_.transfer`: an observer that stores done and total bytes and throws `data::TransferCancelled` once cancel is requested, a `committing` hook that moves the state to `Committing` or throws, and a `run` hook. The `run` hook starts a `std::thread` for the work and spins a local `QEventLoop` until the worker finishes. The destructor clears the hooks. A caller such as `ValueTransfers::loadFileIntoRow` therefore blocks inside `field.loadFromFile`, with a private thread doing the engine work and a nested loop pumping events.

That design has two problems. The work runs on a thread of its own rather than as a job on the connection, so the job indicator never shows it, and nothing else on the connection knows it is running. The nested loop also processes every event while it waits. Before the modal dialog appears, which takes `showDelay()` (500 ms by default), a click or key press can probably reach other windows and start another command in the middle of the transfer.

I will turn the class into a `QObject` with a single static entry, `run(connection, jobs, parent, label, make, done)`. `make` receives the `data::TransferHooks` that report to the dialog and returns a `data::SplitWork`. The object registers itself with `JobIndicator::start(label, Shown::ByItsOwnDialog)` and keeps the returned cancel token. It then hands the work to the connection and reports through `done` with the exception the work threw, or none. The caller gets the outcome asynchronously and there is no nested loop. I considered keeping the guard shape and only moving the worker onto the connection's thread. The blocking call would then remain, and so would the re-entrancy risk. Another option was to block all input for the whole run. That is not needed, because once the modal dialog is up, modality already keeps other windows from taking input. So until the dialog shows, an application event filter drops key, mouse, wheel, touch, shortcut and context-menu events, plus spontaneous close events from the window manager. It also sets an override cursor, and painting continues.

Lifetime needs care. The object is a child of `parent`, and it deletes itself once the work has ended. If the parent goes away first, the object goes with it and `done` never follows. The counters and state move into a `Shared` struct held by `shared_ptr`, because the work may outlive the dialog and the object. The dialog is a child of the parent too, which may delete it first, so it becomes a `QPointer`. The destructor deletes the dialog if it still exists and, if input was blocked, removes the filter and restores the cursor. If `make` throws, I call `jobs.ended()` and rethrow, and nothing runs. Cancel now goes through the token, which replaces the old `interruptEngine`. It stays disabled from the commit onwards.

Callers must change as well. `ValueTransfers::fromFile` can no longer catch `TextRefused` and `TransferCancelled` around a blocking call. It will pass the refusal message, the failure handler and the success message through `postRow` callbacks instead. The other transfer paths (to a file, the clipboard, a program) probably need the same rework. Query's `transfer` member and `runTransfer` may then have no users left, which still needs a look.

The tests will switch from `query_.runTransfer` to `start` plus waiting until the `done` callback has fired. Their work lambdas will take the hooks as a parameter. They should pin down that the bar follows reported bytes and turns busy for the commit, and that the job indicator is no longer running at the end. Cancel before the commit should produce `TransferCancelled`, and cancel should be disabled once committing. Input sent before the dialog appears should be dropped, and `done` should not be called after the parent is destroyed.